After a photograph has been painted from the pixels stored in the program, those pages stay resident in the process's memory for good, even once other pictures are showing. That memory should be returned to the system. A photograph shown again must still be the same pixels, read in place without a copy.

Today `storedStretch` wraps the resource's bytes in a QImage without copying them, and the cache of `stretched()` keeps that image for good. Once the bytes have been read for painting, their pages count against the process and nothing releases them. I would rather not re-decode the photograph or drop it from the cache, because that wastes work. Copying the pixels would only add memory. The pages belong to the program file and are never written, since Qt copies before any write. So on Linux I can `madvise` them `MADV_DONTNEED`, and the system maps them back unchanged from its file cache. Other systems do nothing.

I have to round inward to whole pages so that neighbouring data is left alone. That means passing the in-place span out through `storedStretch` and `stretchedPhoto`. Where a ratio below 2 scales down the copy stored for the next ratio up, the scaled result is its own copy, so that source span can probably be let go as well. The test should show the photograph at ratio 1 again after other renders. It should check that the pixels still match a fresh decode and that `constBits()` still equals the resource's own data pointer.